The Game object is one flat bag of fields: board, history, clock, pointer, palette flags, fonts and more all sit side by side. It is hard to see what belongs to the game in play (what undo, resume and the files care about) and what is only screen or drawing state. The fields should be grouped by concern, and the game header should move out of app into a session area. Every caller, including the pause code, has to keep working unchanged.

The pause code reads three things from the flat Game. drawPauseCover saves g.currentFont so it can restore the font after drawing the cover text. waitForResume checks g.pointerX and g.pointerY with onBoard, so a left or right press on the board resumes the game. pauseGame takes a reference to g.clock to freeze the time. I am splitting Game into grouped parts. A GameState holds the board, history, clock, difficulty and origin. A UiState holds the pointer, the palette and the help texts. A drawing part holds currentFont, largeFontMode and generatedNameShown. Because of that, these accesses become g.draw.currentFont, g.ui.pointerX and g.ui.pointerY, and g.state.clock. The header also moves, so the include becomes session/game.h.

The job is purely mechanical, and behaviour has to stay the same. I will not add accessor wrappers on Game to keep the old names. They would hide the grouping, which is the whole point of this work. Every other caller, such as events and the info panels, needs the same renaming, and the build will catch any spot I miss. A test should check that pausing still stops the clock at the moment of the pause, and that a key release or a press on the board still resumes.